Every level-4 (horizontal blank) interrupt currently goes through the full handler path on the scheduler fiber. That path saves and restores the game's registers, the tail-stack carry and the interrupt-stack bytes, and then runs the handler body as ordinary emulated code. For a game whose hblank handler is short and fires on many lines per frame, this cost adds up. The ask is a cheaper way to service level 4 when the game's spec supplies a quick form of its handler. It must leave the same observable bookkeeping behind: cycles, instruction counts, interrupt debt and its kind. It must also fall back cleanly when the quick form declines or interpretation is forced.

Today scheduler_run_handler treats every level the same way. It snapshots g_regs, tail_stack_carry, the interrupt-stack window and related state, runs run_handler_body, and then folds the elapsed frame_cycles into interrupt_debt. It sets debt_kind to 6 for vblank, or raises it to at least 4 otherwise. After that it restores the snapshot. For an hblank handler that only touches a few work-RAM words, nearly all of that work is overhead, because the engine puts back everything the handler leaves except its bookkeeping.

The game spec can supply an hblank_quick entry. It takes the interrupt stack top and returns nonzero when it has done the handler's accounting in one go. When it cannot, for example because another routine is installed, the hook is set, an observer is attached or the watchdog limits are near, it returns zero. I dispatch to it at the top of scheduler_run_handler, only for level 4 and before any saving happens. This is cheaper than trying to make the general save and restore lighter. The quick form owes nothing to that machinery, since it changes no registers, stack bytes or carry that the engine would otherwise need to put back.

The quick form assumes handler mode, because the helpers it relies on only keep counts when vblank_service is set. So I save the current vblank_service, set it to 1, and call charge_gate_refresh so the gate reflects handler mode. If the quick form declines, I restore the saved value and refresh the gate again, then fall through to the normal path untouched. If it succeeds, I add the debt and clear vblank_service to 0, then refresh. I also skip this route when hblank_entry is absent or force_interp_enabled() is on, so forced interpretation still runs the real handler.

The debt arithmetic must stay identical on both paths, so I lift it into add_handler_debt(level, start) and call it from the quick path and the full path. That keeps the debt_kind rules in one place. The remaining touches in wait_for_vint_hook are line-wrapping only. Elsewhere, budget_test needs to respect the new deferred-access flag; the game file provides hblank_handler_quick, and other files provide the handler-mode charge and access helpers. Those pieces come together.

Tests should pin down that a level-4 interrupt serviced quickly leaves frame_cycles, g_insn_count, interrupt_debt, debt_kind, the bus ring order, bus_cycles and the watchdog counts exactly as the full handler run would. They should also check that a declined quick attempt leaves vblank_service and the charge gate as they were before the call, and that forcing interpretation bypasses the quick form. Covering the deferred budget tests at spin and mailbox yields, and a charge over the accumulator wrap, guards the gate changes this relies on.